The helper that turns a Python type into a readable name (its __qualname__, else the C-level name) can only be used inside its own source file, so other parts of the Python bridge cannot produce the same names in their messages. Meanwhile `interpreter_started()` is dead public API that should go.

Today `type_name` sits in the file's anonymous namespace. It returns "<unknown>" for a null type. Otherwise it tries `__qualname__`, and if that lookup fails it clears the error and falls back to `tp_name` for real type objects. Other translation units need exactly this behaviour, so I move the function out of the anonymous namespace and into the enclosing namespace, which gives it external linkage. I keep the body as it is. I could copy the logic at each caller instead, but that risks the copies drifting, especially the `PyErr_Clear` step. Callers probably still need a declaration they can include, so I need to check where that should live. The function still expects the interpreter lock to be held, as it does now.

`interpreter_started()` only wraps `Py_IsInitialized()`. I remove it from both the source and the header. Before doing that I have to confirm that nothing else still calls it. A test should check that an exported `type_name` gives a class's qualified name, returns "<unknown>" for null, and leaves no Python error set after the fallback path.